The shared parser base has rules that every container parser depends on, but its unit tests do not pin them down. When a field or child runs past its parent, an inner bound or the end of the file, the parser should keep the bytes that exist and note how many are missing. Frames should be numbered separately for each stream. The first failure should be recorded against the element that was open when it was reported, whatever happens later. Without tests for these rules, any parser can drift from them unnoticed.

The test file drives the base class through ScriptedParser, a small subclass that runs a step function and exposes protected members with using declarations. At present it exposes addDataElement, addElement, addNote, beginEntry and a few others. It does not expose the field, bit-field, bound, fit, cut-note, missing-fields, failure or per-stream frame helpers. Before a script can call those, ScriptedParser needs a using declaration for each one, including the nested Bound type, so a test can open a bound inside a group.

The clip rules are one policy checked under several conditions, so I want a data-driven test. Each row carries a script, the expected tree and the expected notes. That needs a Script alias for a function taking the parser, registered with Q_DECLARE_METATYPE so QFETCH can carry it. Each row runs in a file of 20 bytes of "x". Most rows share a 12-byte group "s" at offset 0 with a Bound of 12 and a closing noteMissingFields call, and a small lambda builds that wrapper so each row only states its fields. A notesOf helper joins "name: note" lines in element order, so a single string comparison covers every note.

The rows cover the edges. A field that fits is kept untouched. A field at 10 claiming 4 is cut to 2 bytes, and its value becomes the hex of the bytes present, "7878". The field then notes 2 missing bytes against its parent, and the parent notes that its fields need 14 but it holds 12. A field starting at 12 lies wholly past the bound, and so does a bit field at byte 11 whose bits reach byte 12. Neither produces an element, but the parent still counts 16 needed bytes. An inner Bound of 100 must not widen the outer 12, because clipping uses the innermost end, which is really the smaller one. With no group at all, the file is the bound and the note says "the file ends after 2". A child group sized with fit and reported with noteCut must come out as 8 bytes with 12 missing.

For frames, I extend the existing stream test. It opens two streams and registers frames on streams 1, 0 and 1. The third frame must be number 1 of stream 1, and the second must be number 0, which shows each stream keeps its own count.

Failure attribution is the subtle part. The driver currently calls closeAllGroups and clears m_bounds before it calls keepFailure with the returned status, so a failure returned with a group still open lands on the top-level element rather than the group. That ordering has to change: the driver should keep the failure first, then close the groups. The toy parser's 'X' record should also keep its failure explicitly. A dump test can then check that the first damaged element is named once on standard error.

My unit test scripts three 10-byte elements, each with an inner group at offset +2. At 10 the script keeps UnexpectedEnd while the inner group is open. At 20 it keeps TooLong and also returns NotInTable. The outcome must report UnexpectedEnd at offset 12 with the element "inner10". That shows the first failure wins and that its offset and name come from the group open at the time, probably the innermost one. I could test this with a toy file instead, but a scripted parser isolates the base-class rule from any one format's quirks.